Cards are sent to the pile of bureaus outside the IARU only when the bureau's display text ends in " (non IARU)". A bureau inside the IARU whose name happens to end that way is filed as non-IARU. The choice should follow the look-up's outcome and the bureau's own IARU membership, not the wording of a label. The log-reading code is also being moved into shared text support. A log handed over as a pipe, as in vorn-sort <(export-the-log), must still be read to its end, and opening it must never wait for a writer.

Today pileKind takes a LookupResult, which holds only the outcome and texts. For a Normal outcome it checks whether bureauText ends with the constant " (non IARU)". This works only because the look-up writes that mark into the bureau text and nowhere else. A bureau row already carries an isIaru flag, so the text check is a guess at something the data states outright. I will have pileKind take the LookupAnswer, with its outcome and its bureau row, and return NonIaru when the bureau exists and is not in the IARU. All other outcomes keep their existing mapping.

The sorter still needs the texts for the listings. So each route call's look-up will carry both the texts and the pile that was chosen. The piles will read the pile from there and no longer work it out again from a text. The fallback for a route index with no answer has to carry PileKind::Unknown along with its "unknown" texts. lookUpRouteCall, the span that piles takes, and their callers all change with it.

The test for pileKind should build the answers directly. I want an IARU bureau whose name deliberately ends in "(non IARU)" and must still land in Bureau, and a non-IARU row such as Monaco that lands in NonIaru. Alongside those, the other outcomes check the mapping that stays: NoBureau, CallArea with a digit, VkArea90 and KG4Usa going where they do, and NotFound, OneCharacter and AreaMissing giving Unknown. The expectation message should print the outcome as an integer so a failure is easy to read.

SortJob's own Input class opened a file non-blocking, refused a directory, then cleared O_NONBLOCK so reads wait normally. That logic moves into a shared byte source, so I want a test that pins the pipe case directly. Opening a FIFO for reading with no writer would block unless the open is non-blocking. The test makes a FIFO in a temporary directory and holds its read end open with O_NONBLOCK. It writes two records through an ofstream and closes the writer; the bytes stay in the pipe because a reader remains. The job then opens the FIFO, which must not wait, and reads until end of file, since no writer is left. It should count 2 QSOs. The payload is small enough to fit in the pipe buffer, and the test closes the keeper only after the job has run.